When the state command refuses a pair of properties, it only says that no air with those values lies between -40 and 70 degC. Users can't tell which value is off or what would work. Refusals should name the limit that was crossed, or the range the other property can take, so users can correct their input. Values typed to only a few decimals should still solve, and cases where two close states both fit should show both temperatures.

Today `main` calls `SolveTwoProperties` with only the pressure and the two property kinds and values. The message it returns for an impossible pair is the bare "No air with Tdb 80 and RH 50 lies between -40 and 70 degC." I want that sentence to carry a second one. When a given value itself lies outside the range, it should say so, for example "Tdb 80 is above 70 degree C." Otherwise it should give the span the second property can cover with the first held fixed, for example "With RH 10, Twb lies from -44.61 to 34.58 degree C." The solver also can't tell how precise the user's input was. A pair like `--rh 8.96 --ah 0.001230992` is probably judged against a tolerance that ignores the two typed decimals of RH. So I plan to pass the typed precision of each argument, taken from the raw strings, into `SolveTwoProperties`, rather than loosening one fixed tolerance for every input.

With precision in play, nearby roots can both count. For `--twb -37.4 --pw 0.017` the refusal should list both dry-bulb temperatures, -37.4 and -34.94 degC, and ask for another pair. Batch output is affected too. The richer message contains a comma, so the CSV field has to be quoted, and I still need to confirm the batch writer does that. Tests should pin down the exact refusal texts and exit code 2, the quoted batch field with its "1 rows, 1 bad" summary, and success with exit 0 showing "Tdb   19.26" for the RH/AH pair.